The caster name lookup and the port failure reports signal their outcomes with bare numbers: 0, 2 and 3 for resolving a caster, and 0, 1, 2, 5, -1 and -2 for failed ports. Readers and tests have to know what each number means, and nothing ties a number to the condition it names. The results should be expressed as named outcomes that match the session results and socket errors they stand for, so the meaning is clear wherever they are checked.

NtripResolveServerName first tries to read the name as a dotted address with inet_pton and returns 0 on success. Otherwise it calls getaddrinfo and returns 2 when that fails. It returns 3 when no IPv4 entry turns up and 0 when one is found. Its header comment spells out those numbers, and the port records tests compare against the literals. I want the function to return the session results from ntrip_protocol.h: NTRIP_OK, NTRIP_RESOLVE_FAILED and NTRIP_NO_ADDRESS. I'll update the header comment to name them, and include that header in the implementation and in this test file. This is better than adding a separate enum for the lookup, because callers probably pass the result straight on as a session result. I still need to check that the named values line up with what callers expect.

The tests should pin down four things. The default caster name resolves to NTRIP_OK with a 192.168 address. A dotted name resolves to NTRIP_OK. "localhost" resolves to NTRIP_OK with a 127 address. Both "3dcaster.invalid" and an empty name give NTRIP_RESOLVE_FAILED. The first of these proves that a name starting with a digit is looked up by name rather than misread as an address. In the port tab, the TCP cases in OnAddPortFail should switch on QAbstractSocket error values instead of 0/1/2/5. The UART branch should use PORT_FAIL_NO_ANSWER, and its tests should use PORT_FAIL_NO_DEVICE, with the displayed text staying the same.